On a high-density screen the served signing page shows the pad at one pixel per point, so the ink looks blurry once it is stretched. The page should be able to report its screen scale and get the pad's ink painted sharply at that density.

Today the session builds every patch from the pad's own bitmap, which is one pixel per point. `shownImage` copies from `pad_->image()`, so a canvas on a 2× or 3× screen can only upscale it. The controller can already paint strokes at a scale for `exportSignature`, through `beginImageContext(size, scale)` and `render::paintStrokes`. So I am adding a controller method that paints the finished strokes plus the current unsmoothed stroke at a given scale and returns a transparent image. Scaling the geometry keeps the lines crisp, where stretching the bitmap would not. It mirrors the export's bounds: it gives nothing for a scale outside [1, 8], for no pad view, for a zero-sized pad, or when the image context cannot be made. Like `getSignatureImage`, it changes nothing but the ink colour.

The session keeps the integer `scale_`, set from a `config` message. A changed scale means a new canvas, so it resyncs. The dirty rect is still found on the 1× bitmap, so at a higher scale I add a small margin, clip to `wholePad()`, and multiply by the scale. Tests should pin down the refusal of non-integer or out-of-range scales in config messages and check the patch header sizes at scale 1.